When a device is deleted while the save dialog of its Disconnect is open, the save carries on with sets and a device that no longer exist. It should stop there and write no files, whether the user picked a file or cancelled. The port should still end up closed and its capture ended. Today this can crash or write stale data.

TDataCollection::save loops over the save groups. For each group it collects the matching sets once from items_ and then runs dialog.execute(). While the dialog is open it serves events, and one of those events can delete the device that owns the list. The list goes with it. After the dialog returns, the code still uses this (items_) and the collected pointers. The same happens after the overwrite question and after a failure's message box during saveTo. A pointer check is not enough, because the whole collection can be destroyed under us.

I'll give the collection a shared_ptr<bool> liveness token, and save keeps a weak_ptr to it. After every call that serves events I check whether it has expired, and if so I return false without touching members. When the list survives but its sets go, I look up the group's sets again by base name and device through a helper. An empty group is skipped. If the sets changed while the overwrite question was up, the dialog comes back for what is left. Each target is checked with contains before it is saved.

The test runs both outcomes of the dialog, a file chosen and the dialog cancelled. Inside the presenter it resets the device, and after the disconnect returns it checks four things. The device is null, runA.DAT does not exist, the port is closed, and the port is not capturing.